The document and device property-sheet entry points each carry their own copy of the sheet-header fill done for GET_INFO_HEADER. They also each repeat the "free the context and clear UserData" teardown, on init failure and on destroy. The two copies can drift apart, so a fix applied to one sheet could be missed in the other. Both sheets should share one definition of the header and of the teardown, with no change in behaviour.

Today DrvDocumentPropertySheets and DrvDevicePropertySheets each fill PROPSHEETUI_INFO_HEADER inline. The copies are identical: return -1 on a null header, and otherwise set cbSize, the NOAPPLYNOW and PROPTITLE flags, a null title and parent, ModuleHandle() as hInst, and IconID 0, then return 1. Each handler also calls FreeSheetContext and then zeroes pPSUIInfo->UserData in two places, once when init returns a value of zero or less and once on DESTROY. The duplication is the whole problem. If someone changes only one sheet's header flags, or frees the context without clearing UserData, the host ends up holding a dangling record.

I'll put a header-filling helper and an end-of-sheet helper beside the other shared page code and declare them in the shared header. That header then needs compstui.h for the PROPSHEETUI types. Folding the two handlers into one generic entry point would be a bigger move, because the device sheet checks DPS_NOPERMISSION and SET_RESULT differs between the two; small helpers keep those differences visible. The helpers must keep the exact return values: -1 for a null header, 1 otherwise. A test should cover a null lParam, the filled fields, and UserData being zero after both the init-failure path and the destroy path.